Fractional jobs, such as sizes in sixteenths or thirty-seconds of an inch, can fail to find a usable scale. The default maximal cut length is far larger than any sheet in the job, and it alone forces a scale that overflows the engine's integer range. A maximal cut length longer than the largest usable sheet cannot matter, so it should never make such a job fail. The engine should also receive the value that actually limits cuts.

Today HandParameters passes p.maximal_cut_length straight to set_MaximalCutLength. The scale search also counts the raw setting among the values it checks. A generous setting therefore drives the power of ten above what the group's real sizes need, and with fine fractions the search fails. No cut can be longer than the longest side of a sheet the group actually uses. So I clamp the setting to the largest length or width among stock items whose quantity is nonzero and which are marked useit. EffectiveMaximalCut sits next to FindGroupScale and does this. If no stock qualifies, it returns the setting unchanged.

The scale finder and the engine must agree on the value. Otherwise the scale would be picked for one number and Units would convert another. So HandParameters takes the clamped value as a parameter, and RunPath2D computes it from group.stock. The scale-finder test now needs a real sheet, because an empty stock array leaves the setting unclamped. It should pin down that thirty-seconds with the default cut length scale to 100000 without failing. Expectations that assumed a particular facade scale probably need a look.